The switcher's messages for the user pick German or English from a single process-wide language setting. Every call has to follow the language the caller asks for instead. This way a switch, including lending write access to a copied folder, reports failures in the right language.

Today `lend_write_to_copy` takes the folder ops, the item plan, the copy and the loans, and nothing about the language. Any error it words, such as the failure to read or change the copy's permissions, probably goes through `bilingual` and `switch_error_for`, which read the global language flag. The neighbouring code is dropping that global header in favour of `base/ui_language.h`. Message helpers like `not_given_back` and `switch_error_for` now take a `UiLanguage` first. `TargetFolders` offers `language()` for the functions that hold one. `lend_write_to_copy` gets only `FolderOps`, not `TargetFolders`, so it has no such source and must take the language as a parameter. I place it right after `ops`, as `hold_elevated_data_folder` does.

Every caller has to pass the language, probably from the same `TargetFolders` the switch uses, and the definition has to thread it into each error it builds. A test should run a switch whose copy cannot be given write access under each language and check that the error text comes out in that language.